When a scan does not compare turned or mirrored pictures, reading fingerprints from the cache still loads every stored variant of each one into memory. That is several times the memory and work actually needed. For such scans, a cache read should keep only the first variant of each fingerprint. The fingerprint should still count as complete and valid, and callers that do compare turns should see no change.

Today CacheReader::fetch takes only the connection and the side n. For each row whose block passes CacheFormat::isValidFingerprint and the check column, variantsOf calls appendStoredForm(block, n), which splits the block and keeps every piece. The reader has no idea whether the scan will ever look at variants past the first, so it always pays for all of them. FingerprintVariants can now hold a number of leading pieces and record the rest as left out: fullCount still reports them, so validity checks pass, and storedForm leaves them out because they cannot be rebuilt. I want fetch to take a turnsCompared flag and pass a held limit of INT_MAX or 1 through variantsOf. The flag defaults to true in the declaration, so existing callers keep full reads without edits. I'll update the header comment to say that without the flag only the first variant is kept.

One edge case: a fingerprint read this way must never be written back, because its stored form is incomplete. The tests should pin that down. They should also check that it counts as whole, with count 1 and fullCount 8 for a 64-side block, and that append is refused after pieces have been left out.